The local `GridSpec` variables in the form builders, and the parameter of `add_grid`, are named `spec`. The name tells a reader little about what the object describes, which is the shape and look of a string grid. All of them should get one clearer, consistent name. Layout and behaviour must not change.

In the working-time overview builder, `build_overview` fills a local `GridSpec` called `spec` and passes it to `add_grid`. It sets four columns, eight rows, the column titles, the widths, auto-fill and blue colour, then writes the Czech day names into column 0 of rows 1 to 7. The same `spec` pattern recurs in the holiday, employee, day-editor, report, statement, pass and import-history builders, and the parameter of `add_grid` uses the name too. I am renaming it to `shape` everywhere. That keeps the name short and says that the object describes the grid's dimensions and presentation. It is only a rename. I am not changing the struct or folding the setup into a helper, since each builder sets its own fields.

Every field value and every call argument stays exactly the same. Inside `add_grid` I have to rename each use, including the loops that stop at `shape.cols`, because a missed one would not compile. The continued title lines need their indentation moved by one column to keep clang-format alignment. A test needs nothing new beyond checking that the built grids still have the same column counts, titles and widths.